When the live room is created, its test checks that no media library is loaded yet, but the list it checks probably no longer matches what the sound path loads. The check should also cover the sound server's client library, so opening it early would fail the test and not delay the first paint.

The creation test reads /proc/self/maps line by line and expects no mapping to contain libavcodec, libavformat, libswscale, libplumvane_media or libQt6Multimedia. The sound side now seems to go through the sound server directly: the benchmarks and server runs talk about its streams and use pactl. So libQt6Multimedia is probably no longer what playing a sound pulls in, and that entry would pass even if the sound client were loaded at startup. I am swapping it for libpulse rather than adding it, so the list names what the media module actually brings. A substring match on "libpulse" also catches related client libraries whose names begin with libpulse, which is what I want.

The comment needs to change too. It should say the media module and what it brings, the codecs and the sound server's client, are not loaded until the first video or sound. The test then pins that, straight after the room is created, no mapping names libpulse or any of the codec libraries.